The UDisks2 D-Bus service name and interface names are written out as separate string constants in the format library and again in the drive list. Each code path should use a single shared definition, so the spellings cannot drift apart and a typo cannot break one path without the other.

Right now the format library's anonymous namespace defines kService, kManager, kBlock, kFilesystem and kPartition as QStringLiteral constants. The drive list defines its own kService, kBlock and kPartition, plus kDrive and kLoop. The service and interface strings are identical in both files. If one copy is edited, the other probably won't be. I'm moving them into one header, udisks_names.h, under a udisks namespace. Each file includes that header and pulls it in with using namespace udisks inside its anonymous namespace, so the call sites keep the same k-names and their bodies don't change.

kTimeoutMs stays local to each file on purpose. The format library waits 120000 ms because a password prompt can come first, while the drive list uses 5000 ms because it runs on the UI thread. Those are different needs and should not be merged. The header must declare all of kService, kManager, kBlock, kFilesystem, kPartition, kDrive and kLoop. I need to look for other local UDisks strings elsewhere in the project. A build is the main check, and the existing drive-list and format tests should pass unchanged.